The staff layout test file carries several broad scenario tests: line-feed handling for hard and soft line feeds, clef and key carried onto each staff, chord heads aligned behind the widest accidental, and beam and stem directions. Each one draws a whole tune and then asserts exact page geometry, such as the right margin at 20000 or a line step of 210. This makes the suite brittle and overlaps with other layout coverage. I want these scenarios removed from this file. The smaller, focused layout tests and their helpers should stay, and the file should still build and pass.

The file holds a set of StaffLayout tests. Each one builds a Drawing, renders a tune, and inspects the canvas ops. The five I am removing all work at whole-page level. HardLineFeedsFillStavesAndBreakAfterBars checks that text lines do not decide the staves, that every staff but the last ends on a bar at the 20000 margin, and that there are 20 bars in total. SoftLineFeedsAndContinuation counts staves under softLf, with a backslash continuation, and with a `!` break. ClefAndKeyCarriedToEveryStaff checks the F clef and two sharps on every staff, the bass-clef sharp at bottom plus 3×210, and the keyFirstStaffOnly and clefFirstStaffOnly options. ChordHeadsAlignBehindTheWidestAccidental and BeamsAndStemDirections cover the last two scenarios.

The trouble is that these tests pin exact numbers tied to the current page width, staff spacing and symbol width. Any deliberate retuning of the layout breaks them even when the behaviour is right. Several of them also bundle many unrelated assertions into one test, so a single failure says little about what went wrong. The other test file loses its broad performance scenarios in the same sweep, and one of its comments already points to golden listings for part of that behaviour. I read this as a general move away from these catch-all checks. I have not confirmed that every assertion here is covered elsewhere, so before I delete I should see where line-feed handling, key carry-over and stem direction are still exercised. If some behaviour loses all coverage, that gap should be known and accepted, not hidden.

I am removing the tests outright instead of loosening their tolerances. The problem is the shape of these tests, not how precise they are: wider EXPECT_NEAR bounds would still tie them to the margin and spacing constants. I am also not splitting them into many smaller tests in this step, because the aim is to shrink this file's share of layout coverage, not to reorganise it.

Deleting tests in a helper-heavy file has an edge case: helpers can become unused and trigger warnings, or fail the build if warnings are treated as errors. FirstX and Collect, along with the StemsAndBeams struct, stay in place. Collect was used by BeamsAndStemDirections, and FirstX sits right after the removed clef test. I need to check that the remaining tests, such as SingleGraceNotesUseGraceGlyphsAndFont, still call them. If one has no callers left it should go too. The same applies to FindStaves, LastChar, CharsOf, Count, Bars and constants like kBarChar and kSharpChar. OverflowWithoutBarsBreaksAtBlanks probably still uses FindStaves and CharsOf, but each helper still needs a look. Includes such as <algorithm>, used by std::count_if and std::find_if in the deleted bodies, may still be needed by other tests. I will leave them unless nothing uses them.

Nothing in production code changes, and the remaining tests are untouched: the paper-size checks above, the overflow test, and the grace-note tests below keep their current assertions. The closing braces around FirstX and Collect must stay balanced once the neighbouring test bodies are gone, because the helper functions sit directly against the deleted tests.

No new test is called for. The check is that the file compiles without warnings about unused static helpers and that the remaining StaffLayout and Paper tests pass as before. The removed performance tests in the sibling file need the same check on their helpers, such as Tempos, Pitches and NotesOf.